The filled waveform views draw around a hundred thousand triangles and quads a frame, and today there is no batched way to draw them. Raw immediate-mode triangles force a flush of the batch. One-pixel axis lines, bars and plots that alternate with rectangles or lines also break the batch. The result is far too many draw calls. Filled shapes and thin spans should share the open batch, and raw GL_TRIANGLES should be batched too, with the colours unchanged.

Right now the header offers Rect, Line and glyphs, and the comment on RawBegin says raw triangles go straight to GL after the batch. Every raw triangle run therefore costs a flush and a draw call. Axis-parallel lines and plots are drawn as Rect. When a batch of lines is open, that switches the primitive and flushes, so a waveform that mixes segments and one-pixel bars flushes constantly. I am adding a Triangle entry point that follows GL's fill rule, so that DrawTriangle and DrawQuad (as two triangles sharing the diagonal) fill each edge pixel only once. I am also adding PixelSpan for one-pixel-wide or one-pixel-high spans, which joins whatever batch is open.

RawBegin's comment has to say that GL_TRIANGLES are batched and other modes still go direct. On the renderer side, colours become floats so that signed-byte raw colours match what immediate mode would produce. Tests should pin down that alternating spans and lines do not raise drawCalls. They should also check that quads leave no gap or double-filled pixel on the diagonal, and that raw triangle colours stay correct.